In a right-to-left paragraph, such as Hebrew or Arabic text, the text box draws and hit-tests rows as if they started at the left edge. A short RTL row should sit against the right edge, as in Qt's own boxes. The caret rectangle and click-to-position have to line up with where the text actually appears. Today they do not, so RTL users see a misplaced caret and land on the wrong character when they click.

Today the direction check lives in TextBox::rightToLeftAtCaret. It scans from the paragraph start in a multi-line box, or from the start of the whole text in a one-line box. It looks at most kDirectionReach bytes ahead and stops at the first newline or the first L, R or AL character. Only the arrow keys use it. TextView lays every row out from rowOrigin with no offset. I am moving that check into TextView as rightToLeft(pos) so the view can use it too. A new indent(row) then returns contents().width() minus the line's naturalTextWidth, clamped at zero, for RTL rows. characterRect adds that indent and positionInRow subtracts it. The key code calls m_view.rightToLeft(caret) instead of its own copy.

The view now asks once per row on every repaint or hit test, so I cache the last paragraph's bounds and direction. The cache resets in edited() and restart(), because any edit can move paragraph bounds or change the first strong character. An all-ASCII buffer returns false right away. Tests should pin down that a fitting RTL row is right-aligned, that an overlong one gets zero indent, that clicking an RTL row maps back to the right byte, and that the cached direction is dropped after an edit.